Checking a PNG before decoding it is costly and sometimes wrong. Today every chunk header in the file is read in turn until IEND, so an image with many pixel-data chunks costs many seeks and small reads before decoding even starts. A PNG that arrives from a stream that cannot be sought in is always reported as cut short, even when it is complete. I want complete PNGs from any source accepted. Truncated files should still be caught early, and embedded colour profiles still noticed, without walking the whole file.

Right now pngChunks checks the signature and bails out on sequential devices. Because whole and profile both default to false, a sequential PNG comes back looking truncated. For seekable devices it walks chunk by chunk from offset 8. It rejects any chunk that would run past the end, and it sets profile when an iCCP chunk appears before the first IDAT. It sets whole only when it reaches IEND. That loop touches every IDAT header, and large images often split their pixels into many small IDAT chunks. So the cost grows with the file, and all of it is spent before the decoder runs.

I don't need the middle of the file. A colour profile must come before the pixels, so the walk can stop at the first IDAT. That also makes the old "before pixels" bookkeeping unnecessary. Truncation shows at the end, so instead of chaining chunk lengths to IEND I'll look for IEND in a fixed window at the end of the file. IEND has no data, so its type and checksum are always the same eight bytes, and I can search for that exact sequence. The window leaves room for the trailing bytes some tools append after IEND; the old walk tolerated those because it stopped at IEND. For devices that cannot be sought in, I'll flip both defaults to true and leave the judgement to the decoder. Assuming a profile is the cautious side there. The per-chunk bounds check goes away, since the walk now stops as soon as a header is short or a seek fails. The loop condition becomes room for an 8-byte header.

The callers of pngChunks probably need a look to confirm they treat the new defaults as intended. Tests should cover several cases. A complete PNG read from a sequential device must decode. A file cut off before IEND must still be reported. An iCCP chunk before IDAT must set profile, and one placed after IDAT must not. A file with a few bytes appended after IEND must count as whole. A file with many IDAT chunks should keep the same results.